In the end-to-end test, the loop over expected "message" and "line" outputs is wrapped so that its braced list of strings hangs off the loop header. That layout is hard to read and likely disagrees with the project's formatter. The loop should be laid out in the standard formatted way, with no change in what the test checks.

The EndToEndTest reads the output file, checks the "row" lines against the expected list, and then loops over a braced initializer of five C strings. It calls QVERIFY2(out.contains(line), line) for each one. Two of the strings are error messages, "Ошибка", and three are "line" entries numbered 1007, 1009 and 1011. Right now the initializer starts on the same line as the for header, and its continuation lines are aligned under the first string, just past the opening brace. That is probably how the formatter handled it before the strings grew long, and it no longer matches what the current clang-format rules produce.

I'll break the loop after the colon and put the initializer on its own indented lines, keeping two strings per line. I won't split the list into separate QVERIFY2 calls or move the strings into a named array. Either would change the test's structure and go beyond a formatting fix. The strings, their order and the assertion stay exactly as they are, so the test checks the same things. The only confirmation needed is that the formatter leaves the new layout untouched.